When saving or deleting an entry fails, the user is not told. A failed add reaches the entry page with only id -1. A failed edit looks just like a successful one. A failed delete, for example under a database lock, jumps straight to the start page while the entry is still there. The entry page should say which operation failed (add, edit or delete) and why, in the window's own words, so the user can retry what they typed or keep the delete button. Deleting a missing entry, or deleting with no id, should still go to the start page.

Today the router hands the store operations callbacks that carry no outcome. AddEntry's callback gets only an id, and EditEntry's and DeleteEntry's get nothing at all. The viewer body is therefore always the six fields built by ViewFormBody, whatever happened in the store. On delete the callback always calls H1Click, so the window goes home even when the row was kept. The locked-database test shows this: the entry survives, yet the user lands on the start page with no sign that the delete failed.

The fix is to let each callback receive the Status of the operation. The router can then append a failure marker to the viewer body, "&failed=" followed by add, edit or delete, and "&problem=" followed by the window's message, percent-encoded. I append after the six fields rather than changing them, because the viewer already parses those fields and the success path should produce exactly the same body as now. Another option is a separate error URL, but that would lose what the user typed, and offering it again is the point. Another is to show the problem only in the status bar, which the window already does, but that never reaches the page itself.

Delete needs a rule about where to go. If the delete succeeded, or the entry is not found, or there is no valid id, there is nothing to stay with, so going home is still right. Any other failure, such as a lock, should post the entry's fields to the viewer with the delete marker, so the viewer can show the stored entry and keep its delete button. This keeps the existing test where a delete without a body goes to the home page. An empty id presumably ends as an invalid-id Status and still leads home.

In this test file, the expectations move with the new bodies. An edit posted with id "5x", and an edit with an empty body, both now end with an edit failure saying the item number is not valid ("項目の番号が正しくありません"), and the stored row stays as it was. An add with the database file removed keeps id -1 but gains an add failure naming the missing kelvanis.db. I will add a small Failed helper that builds the suffix with QueryEscape, so the expected strings read as plain Japanese. That needs the pages/html.h include, where QueryEscape is probably declared.

In the locked-delete test, while the lock is held, the window should now show the viewer URL. The body of the last program navigation should contain "id=1&title=&des=&keywd=&date=" and a "&failed=delete&problem=" part that begins with a percent-encoded byte sequence. I match only a prefix of the message so the test does not depend on its full wording. The test then drives the navigation to the home page itself, with UserNavigate expected to return false. This keeps the later assertions valid: the row is still kept and the start page says to try again.

Other code has to follow. The fake window in RouterFailureTest must override the new signatures, and so must TForm1 and whatever actions_ forwards to. Probably the fake browser windows used by the other tests need the same update. The viewer then has to read "failed" and "problem" and choose how to render each case; that belongs in the page code and needs its own tests there.